Several test files each keep their own small helper for reading a file's bytes, with a "<missing>" result when it cannot be read, and for writing bytes to a file. The helpers differ in name and in strictness. One writer ignores how many bytes were written, and the check tests compare SHA-256 digests instead of contents. The shared test fixture also still carries a routine for swapping in product-shaped tables that no longer belongs on every fixture. I want one shared way to read and write test files, used everywhere, with writes that fail loudly when incomplete.

Right now the shared fixture header offers the Fixture struct, the route registration and the ImportRow alias, but nothing for files. So each test that touches files on disk defines its own helper. The backup tests have readAll and writeAll, where writeAll checks the open but throws away the result of write. The restore tests have bytesOf and a writeKako that opens and writes inline. The check tests have digest, which hashes the whole file with QCryptographicHash. These are the same idea under three names, and they have drifted apart.

I'll put two inline functions in the fixture header, inside namespace tera next to ImportRow. fileBytes returns the file's contents, or the literal "<missing>" when the open fails, which matches what the existing readers return. writeFile opens for writing under QVERIFY and also compares the byte count from write against bytes.size() with QCOMPARE. A short write then fails the test at that point instead of surfacing later as a strange mismatch. The header needs QFile for this; QtTest is already included there.

I'm choosing raw bytes over a shared digest for comparisons. The files in these tests are small, so comparing whole contents costs nothing, and it drops the QCryptographicHash dependency. The check fixture's files() list keeps its role of proving the check left the database, kako and their backups alone; it just compares contents now. One odd case is that a file whose contents are exactly "<missing>" would look like an absent file. No test writes such content, so I accept that, as the old helpers already did.

One caveat is that QVERIFY and QCOMPARE inside a helper only return from the helper, not from the calling test slot. A failed writeFile still records the failure, but the test carries on. That is the same behaviour writeAll and writeKako had, and the first failure is the one reported. Wrapping writeFile in QVERIFY would not work, since it returns void. So I'll keep it simple. If any caller writes and then relies on the write in a way that could crash, it may need a QTest::currentTestFailed check, and I'll look at the callers for that.

Then the callers. The backup tests drop their local readAll and writeAll along with their own QFile include. The restore tests drop bytesOf, and writeKako becomes a one-liner over writeFile. The check tests drop digest and their QCryptographicHash include. I'll also take useProductTables off the shared Fixture. Rebuilding D_SETAI and D_KOJIN in a product-like shape is a concern of whichever tests exercise those shapes, not of every fixture. Before deleting it, I need to grep for remaining users and move the routine next to them if there are any, so nothing stops compiling.

Success here is mostly that everything builds and the same tests still pass. The comparisons should now read as byte comparisons: in the backup test, the database copy equals the database, and a replaced kako copy equals exactly 1560 'b' bytes. The check tests should still show the four guarded files unchanged after a check. A writeFile that cannot write should report a failure rather than pass silently.